Applications running in the GTK shell have no way to ask where they should keep their per-user data. Each one would have to work out its own folder. The shell already knows the app's identifier, so it should report that folder. When the folder cannot be determined, it should give a readable error.

GtkShell already exposes args(), states(), default_window_icon() and context(), and the context carries the application's identifier. Nothing yet turns that identifier into a place on disk. The platform layer has user_data_folder() in platform/fs/user_folders.hpp, which returns either the per-user data base or an error text. The interface adds a virtual app_data_dir() on AppHandle. Its default probably fails for handles that have no folder. So GtkShell only needs to override it: call user_data_folder(), forward its error unchanged, and otherwise append impl_->context.identifier.

I am not creating the directory here, because the interface comment says so. Creating it is left to whoever writes into it. The fake handle used in tests gets a settable data_dir_ that falls back to the base behaviour when it is empty. A test should check both the set-path case and the empty, failing case.